Several declarations in the action button header, and similar code in neighbouring files, run past the project's line-length limit. They force horizontal scrolling and fail the formatter's check. The code should be rewrapped to fit the limit, matching how the formatter lays out long signatures, and behaviour should not change at all.

Two declarations in this header run over the column limit: the TOn_MouseUp alias for std::function, whose parameter list trails to the right, and the On_MouseUp override in TActionButton. The sibling files have the same problem in CreateButton calls, SetRect calls, the On_MouseUp definition in TBRecentTabs and chained if/else one-liners. The clean fix is to reformat everything the way the formatter would. For the alias, I break right after the opening parenthesis of the function type and indent the parameters on one continuation line, rather than aligning them under a paren far to the right. For the override, I wrap the last parameter under the first one.

This is whitespace only. No names, types, parameter order or override markers change, so the build output should be the same. It is also purely mechanical, so one side effect carries over: a long dashed section-divider comment in the recent-tabs file gets split across two lines. That probably deserves a quick look afterwards. No new test is needed. Existing tests should still pass, and a format check should report no diffs.